The message log dialog names its controls with bare string literals such as "id1164" and "id1148". The same literals are repeated in the tests that look those controls up by object name. Nothing ties a string to its meaning, and a typo in either place fails quietly: findChild returns null, and the test then crashes or checks the wrong control. I want each control in this dialog, and in the tests that drive it, to be referred to by a meaningful name. Its object name must stay the same, so that lookups by object name keep working.

Right now the dialog builds its controls with two small helpers, AddButton and AddEdit. Each takes a const char* id and passes it straight to setObjectName. The list widget gets "id1148" directly. The search, goto, current-page and page-count edits, and the search, page up, page down, goto page and log open buttons, each get their own literal. The test fixture repeats those literals in Click, Edit and List. Nothing in the code says that "id1163" is the goto-page text box. The only link between dialog and test is that the two strings happen to match.

I will use the shared resource ID header that other editors already rely on. It defines an Ids::MessageLog namespace holding integer constants named for each control, and Ids::Name(int) turns an ID into the object-name string. The helpers then take an int and call Ids::Name, and each call site passes Ids::MessageLog::SearchText, GotoText, CurrentPage, PageCount, List, Search, PageUp, PageDown, GotoPage or LogOpen. The run configuration panel seems to be moving to shared FormControls helpers with its own ID namespace. I could fold this dialog into that as well. But the helpers here set setAutoDefault(false) on buttons and take a readOnly flag on edits, and I can't assume the shared ones behave the same. So I keep the local helpers and change only the parameter type. That keeps this step small and leaves the dialog's behaviour untouched.

The key edge case is that the object names must not change. Ids::Name has to return exactly the strings used today, with each constant carrying the same number as before: 1164 for the search text, 1148 for the list, and so on. If any external code or test harness finds these controls by name, a renumbering would break it without any error. I should check that each constant's value matches the literal it replaces.

The tests for this dialog change along with it. Click and Edit take an int, List looks up Log::List, and every call uses a short alias for Ids::MessageLog. The existing tests on paging limits, goto clamping, empty logs and partial records already cover the behaviour, and they keep passing only if every lookup still finds a non-null widget. That makes them the check that the mapping is right. Adding a check that findChild returns non-null for each ID would be cheap and would make a mismatch obvious.